When the programmer reports a problem, the log and the error box show its raw status words, such as "error.No_Device_Connected" or "error.Target_Board_No_Ack". Users cannot tell what these mean. Each status word should be followed by a short explanation in the current language (Chinese or English), both in log lines and in the box shown for a failed command. All other text should stay as it is.

Right now WindowHost::log converts the text with shell::displayText and emits it unchanged. operationResult puts the raw text into the error box. The programmer's status words arrive as tokens like "error.Target_Board_No_Ack" inside longer lines, sometimes several in one line, separated by commas or followed by "!". I'll add one helper that finds each token matching "error." followed by letters or underscores. After each token it inserts " (explanation)" and keeps the rest of the line intact. The explanation comes from new language keys: link_no_device, link_no_ack, link_usb_error, and link_error_other as the fallback, so unknown tokens still get a generic note. A few tokens are grouped under each key. For example, deviceIndex_exceed_total_deviceNum counts as no device, and power_error counts as no ack. The key table needs these entries, and the language files probably need the sentences too.

Edge cases: a bare "error." with nothing after it must not match, and trailing "\r\n" must survive. The box only changes when the text contains "error.", so other failure texts pass through byte for byte. The test should run in both languages. It should check inline replacement for several tokens in one line, the fallback key, an untouched bare "error.", and both box cases.